SQLite's database files are opened through a resolver that refuses a symbolic link on the way to the name. Only the open and the stat of a name are covered by tests, though. SQLite also checks access, deletes journals, makes and removes directories, takes an lstat and reads links, all by name. If any of these follows a link in a linked directory, a journal delete or a directory change can land outside the root. Every one of these calls needs to act only on the entry the resolver reached. A link on the way must fail the call just as it fails an open, and must leave everything untouched.

The suite already checks that a stat by name goes through the resolver: statName and statAfterRootMadeAgain compare the inode and size of the resolved entry. SQLite's VFS makes more calls on names than open and stat, and each one reaches the file system by its own route. The wrappers for access, lstat, unlink, mkdir, rmdir and readlink need the same rule. They act on the entry in the directory the resolver reached, and a link on the way to that directory gives ELOOP. A test has to hold each wrapper to that rule, one by one.

I'll write a data-driven test. Each row has the call name, the path under the temporary directory, the errno expected (0 for success) and what stands at the name afterwards: "file", "directory", "link" or nothing. The test itself makes root/dir/empty and a link root/dir/link pointing to "outside". The other entries the rows use (root/dir/file, root/link, root/linkToDir) probably come from the fixture's setup, and I still need to check that. The call is dispatched on the string, and the result is turned into errno when it is negative. So a single comparison covers both success and the expected failure. Clearing errno before the call keeps a stale value from passing the check.

The "after" column is what makes the failing rows useful. An ELOOP alone doesn't prove that nothing happened. To check the entry, I swap linkToDir for dir in the name, so the check reads the real directory. Then QFileInfo tells me whether the entry there is a link, a directory, a file or gone. An unlink through root/linkToDir must leave the file in place. An rmdir through it must leave the directory. A mkdir through it must create nothing. At the end, every row checks that "outside" still exists, so no call reached through a link to the target.

Links in the root itself need care, because there the wrapper reaches the link entry rather than passing through it. An unlink of root/link removes the link and not its target. An access of root/link fails with ELOOP, as an open of it would. An lstat of root/link succeeds, and the test requires S_ISREG on the result, so the wrapper reads the link as a plain file. That is how I want SQLite to see it: if lstat reported a link, SQLite would try to resolve it. A readlink of root/link still returns the link's text, and I compare that byte for byte with the encoded path of "outside". A readlink through the linked directory fails with ELOOP.

Another way would be to let each wrapper resolve the parent and then call the plain libc function on the full path. That would follow a link placed after the check, and the test wouldn't see it. Acting relative to the resolved directory handle closes that gap, and the test pins the behaviour, not the method. The buffer for readlink is 256 bytes, which is enough for the temporary paths here, and the result is cut to the length that was returned.

Beyond this file, the wrappers and their declarations in Platform must exist with the names the test calls, and the VFS has to route its calls through them. Both still need a look. The new slots go into the private slot list beside the stat tests. I want the data rows to cover every call both in the plain directory and through the linked one.